Every download currently costs more requests than it needs. The first request always asks for the whole file. Anything above a small size, every continued part, and every body that is cut off or chunked then leads to a second request. Large files and resumed parts may be sent twice, and a resumed download never asks for only the rest on its first request. The goal is one GET per download, with a range request when a valid part exists, and extra requests only when the part cannot be continued. Size and date queries should use HEAD, with GET used only when a server refuses HEAD. A 204 answer should count as a failure and leave the local file untouched.

Today a download opens with a request for the whole file. If the body is at most kKeptBodyLimit bytes and its length is announced, that first answer is written directly. Otherwise the transfer sends a request of its own, which for a resumed part carries the Range header. So a large file takes two requests, a continued part takes two, and a body that is cut off or chunked is requested again. The tests pin exactly that: the first range header is always empty, and "above the limit" and "small part continued" expect two entries. I want the resume decision made before the first request goes out, so that request already carries "bytes=N-" when a valid part exists. After that, the body is never requested twice.

That changes what the parameterised resume cases expect, and I now want to check both Range headers and methods for each case. A part with a matching stamp is continued by a single GET, whether the server answers 206 or ignores the range and answers 200. When the resume file holds another remote time, the range request goes out first, because the stamp can only be compared against the answer. A second GET without a range then fetches the whole file. A local part longer than the remote file, and a file that is already complete, both send a range at or past the end, probably answered with 416. They then need a HEAD to learn the real size. The longer part still needs a full GET afterwards, while the complete file ends after the HEAD. This is why I store the expected ranges and methods as vectors, instead of one range header with a "-" sentinel.

I prefer this to raising kKeptBodyLimit or keeping the read-small-bodies path. A limit still leaves large files and resumed parts paying for two requests. It also keeps two code paths that have to agree on progress and modification time. With one request per download, the limit no longer matters to these tests. So "at the limit" and "above the limit" give way to a 3 MB case, and the file is read with a larger cap and compared with EXPECT_TRUE, so a mismatch does not print megabytes.

There are edge cases. An encoded answer must still not be resumed, because its ranges count encoded bytes. The range goes out, the encoded reply is dropped, and the file comes again unranged. For a range to exist at all, the local part has to be shorter than the encoded body, so the test writes 100 bytes. It checks only the ranges that come after those already recorded, expecting "bytes=100-" and then "". A cut-off body now fails after one request, and a chunked one succeeds after one. A 204 is a success status with no file, so it must fail, log "HTTP status 204", and keep the old local file.

Size and date queries should send HEAD. A server that refuses HEAD is then asked with a GET that stops at the body, which a dedicated server mode pins down. The download limits struct also gains a fourth field, so the limits test initialisers get an empty string. I still need to check what that field means in the production code. Other places move with this: the download job code gets a resume-point lookup, and probably a partials folder that keeps a cut part across runs. The download-task and nginx tests then expect one HEAD followed by one GET, which is a range request when a part is continued.

The tests should pin the exact Range sequence and method sequence per path, the request counts for cut and chunked bodies, the file contents and modification time, that the final progress reaches the total, and the resume file left afterwards.